When a configuration declares the same column name twice inside one table, the parser accepts both declarations. The table then cannot be created. This happens with a document field given twice, a table-part column given twice, a register dimension and resource with one name, or two accounts with the same code. SQLite treats names that differ only in the case of ASCII letters as the same name, so Name and NAME collide as well, while Имя and ИМЯ do not. The parser should keep the first declaration, skip the repeat, and warn with the line number. Settings, which have no table of their own, should keep accepting repeats as they do now.

Today AcceptFieldName only refuses the names of system columns. It does that for collections, documents, and table-part columns, where the table kind is empty. Everything else goes through unchecked. The parsers for СУБКОНТО, ИЗМЕРЕНИЕ/РЕСУРС, and СЧЕТ do not call it at all and push straight into Fields. A duplicate therefore lands in the metadata, and the failure only shows up later, when the table is created. The check has to know what has already been declared, so I am giving AcceptFieldName the list of fields declared so far. The callers pass owner.Fields, part.Columns, journal.Fields or chart.Fields. The journal and chart parsers also need to record the line before parsing the name, so the warning can cite it.

A duplicate is not a fatal mistake, because the first declaration is still a usable column. So I report it with p.Warn and skip the repeat, rather than using AddError. That keeps it separate from the system-column clash, which stays a syntax error and is still checked first. Comparing names with plain equality would miss Name and NAME. Lowercasing through the locale would wrongly merge Имя and ИМЯ, which SQLite keeps apart. I will write a small comparator that folds only the bytes A through Z, so the parser agrees with SQLite exactly. Multi-byte UTF-8 bytes then compare as they are.

The question of which kinds have a table matters too. Stored kinds (empty, collection, document) plus register, accumulation journal, and chart of accounts count as having a table. Settings are left out, so two ПОЛЕ Ставка lines there stay accepted. In a journal, СУБКОНТО is checked against the measures, so склад after Склад is a new column, since only ASCII is folded. For a chart, the account code is the name, so a second СЧЕТ 41 is skipped and the first account's default text survives. Inside a table part, columns are compared only with that part's columns. A ПОЛЕ in the middle of a part still goes to ParsePole and is compared against the owner's fields. The declaration in the header and its comment need updating.

The test should pin down the exact warning text and line for each skip: NAME on line 4, Сумма on line 8, Склад on line 13, and 41 on line 18. It should check that Name, Имя and ИМЯ survive in order, with Name keeping its first type, СТРОКА. The layout should list only the kept fields. Остатки should hold Склад and склад, and План should keep one account whose default is Товары. SystemSettings should still have two fields.